In the document grid, the row that commands such as Delete act on can differ from the row shown highlighted. This happens when an assistive tool selects a row with no click, or when a press moves slightly and the list reports no click before a double-click. Whatever highlights a row should make it the chosen row. An end-to-end test should show this.

The test helpers that drive the list view from outside can already read the focused and selected item with plain SendMessageW calls. Nothing can set a selection the way an assistive tool would. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and that pointer has to be valid inside the grid's process. So I write the item into a RemoteBlock and pass the block's Address(). I set both stateMask and state to LVIS_SELECTED | LVIS_FOCUSED, so the row is both selected and focused, just as the grid's own SetCurrentCell does it. I also add a declaration beside ListViewSelectedItem in the header.

The grid side is a separate piece of work. LVN_ITEMCHANGED updates the current row, and settingSelection_ keeps the grid's own highlighting from running through that path again. LVN_BEGINDRAG counts a moved press as a click. The new test selects row index 1 with no click and checks that Delete asks to confirm deleting "Secondo". Then it clicks row 0, posts a double-click on row 1 with no click before it, and checks that the second document opens and that Delete targets it. Process::Start should park the real pointer in the screen corner first, so that real mouse motion does not interfere with the posted input.